The rotary speaker effect spends a lot of audio-thread time computing a fresh sine and cosine of each rotor's angle at every sample, for both the horn and the drum. This happens even while a rotor spins at a constant speed, which is most of the time. The per-sample cost should drop sharply for steady rotors. Output must stay essentially identical, and gliding speed changes must still be exact.

Right now placeTaps calls sinCosOfTurns on turns[i] for every sample of every stretch, once per rotor. When a rotor's speed holds, rotorSteps gives the same step every sample. So the angle only advances by a fixed increment, and the angle-sum formulas could produce each sine and cosine from an anchor plus a precomputed table of j·step. A pure running rotation would let error drift, so I re-anchor with a real sin/cos every kAngleGrid (64) samples. I count that grid from prepare through gridPos, so anchors line up across block boundaries. The table is rebuilt only when the step changes, and it reduces j·step modulo one turn first. While a rotor glides, I fall back to exact per-sample angles and mark the anchor stale.

To do this, each rotor gets an Angles struct holding the table, the anchor, and chunk-sized sin/cos buffers. placeTaps then takes sines and cosines instead of turns. rotorSteps gets a fast path when hz1 == hz0. The edge cases are a block that starts mid-grid with no valid anchor, a speed change that forces a table rebuild, and the path where the tap fill is skipped but the anchors still have to advance. I'd test that output with steady speeds matches the per-sample reference to within a tiny tolerance, including across block sizes that don't divide 64, and that glides match exactly.